The mark search closes each region once more only to level its ground, repeating work an earlier pass has already done. The ground-levelled round should reuse the closed copy from that earlier pass and level it directly, with results identical to a full levelled closing.

Today every closing pass is repeated with flattenRadius and flattenGain set, and CloseRegion redoes the closing before its final levelling step. That is wasted time on large regions. I want to keep the closed copy from the unlevelled pass when a later pass needs it, and level it in place with a separate LevelGround function that does exactly what CloseRegion's last step does. MarkPass gets keepClosed and closedFrom, and MarkSearch holds the kept copies. Memory for these copies is capped by kKeptBytes, so a region too large to keep simply closes again.

The whole idea depends on the two routes producing the same bytes. A similar-looking image would not be enough. So the CloseMarks test should close with flattenRadius set to 0 and then apply LevelGround with the original radius and gain. The result must equal the levelled closing's output exactly, for the same view, region and polarity.